When step_log is given an argument that NumPy cannot turn into float64 numbers, such as text or ragged lists, the error is unhelpful and may not say which argument was wrong. The wanted behaviour is a TypeError that names the step_log argument and keeps NumPy's reason, so the caller can see what to fix.

Right now as_matrix calls array_t::ensure on the value and raises error_already_set when the result is empty. ensure clears NumPy's conversion error, so that raise has nothing real behind it, and the message never names the argument. The header has the shared fix I want: a Float64Array alias and a float64_array helper. The helper constructs the array directly and catches only ValueError and TypeError. It raises a TypeError of the form "<what> must be an array of numbers: <reason>", chained from NumPy's own error. I'll use it instead of a second local try/catch, passing "step_log: " plus the argument name so the prefix matches the shape error below it.

Matrix becomes the shared alias, so the pybind11/numpy include here can go, since the header now brings it in. The two-axes check still runs unchanged after the conversion. A test should pass a string or a ragged list as each matrix argument. It should assert a TypeError whose message starts with "step_log: <name> must be an array of numbers" and whose __cause__ is NumPy's error. A one-axis input should still raise the existing ValueError about axes.